The Save puzzle dialog shows only hard-coded English text: the window title, the "File name:" label, and the OK and Cancel buttons. The other dialogs are becoming translatable, and this one has to follow. Otherwise a user who picks another language still sees English here.

Right now SavePuzzleDialog passes plain string literals to DialogLayout, QLabel and QPushButton. Those strings never reach Qt's translation lookup, so lupdate cannot pick them up, and the chosen language cannot change them. The same fix is going into the New game, Options and About dialogs. I want the four captions here to go through tr() in the same way. SavePuzzleDialog derives from QDialog, so tr() is available. The strings gather under the dialog's own context, which is probably kelvane::SavePuzzleDialog.

The DialogLayout constructor seems to take tr()'s QString for the title without trouble in the other dialogs, but that is worth confirming. PuzzleNameField may hold its own user-facing text, and that still needs a look. The translation catalogue has to gain these four entries. A test should load a translator and check that the window title, the label and both button texts come out translated. It should also check that the English texts stay exactly "Save puzzle", "File name:", "OK" and "Cancel" when no translation is installed.